The Python body that gives a new runtime stream the same attributes KaitaiStream.__init__ would set lives as a private string inside state_init. Other native modules, such as the data record module that sets up child streams, need those same stores. Today they would have to copy the eight assignments. One shared definition should keep them all matching the runtime's __init__ and its order.

Right now state_init holds a local constexpr, kFillStream. It is the whole source of a `fill_stream(o, io, size)` function that stores `_io`, `bits_left`, `bits`, `bits_le`, `bits_write_mode`, `write_back_handler`, `child_streams` and `_size`, in that order. The function is compiled through python_function and kept in st->fill_stream. Those eight lines mirror KaitaiStream.__init__. The data record module is gaining an attach_child step and probably wants to build its own Python helper that starts with the same stores and then does more. If it kept its own copy, the two could drift apart whenever the runtime's __init__ changes.

So I'm moving just the body lines, indented by four, into a namespace-level `const char* const kStreamInitLines`. The header declares it extern and documents that it takes `o`, `io` and `size`. In state_init I build the source as a std::string from the def line plus those lines, which is why `<string>` gets included. I'm sharing the body rather than the whole function so a caller can choose its own def line and add statements after it. Each caller then has to use the same parameter names and the four-space indent. A test should check that a stream built through fill_stream still has all eight attributes with the same values as one built by KaitaiStream.__init__.